When a statement quotes a table path that itself contains double quotes (written doubled inside the quoted token), the exported sheet gets the wrong name or none. The sheet should be named after the statement's first .dbf/.db table, whatever folder it sits in.

Today tableNameOf takes each double-quoted token by finding the next quote after the opening one. It treats that stretch as a path and returns its stem if the extension is .dbf or .db. A doubled quote inside a quoted identifier means one literal quote, but the current code reads it as the end of the token. Take a path like /p/a "b".dbf/2011.dbf. The scan stops early, sees a fragment such as /p/a with no matching extension, and then drifts out of step with the quoting. Here it still happens to return "2011", from the last fragment .dbf/2011.dbf, but a quoted folder fragment ending in .dbf or .db would be picked up as the name.

I'll scan each token character by character. A doubled quote adds one quote to the token and keeps going; a single quote closes it. If the end of the statement comes before a closing quote, the loop gives up as it does now. The next search starts after the real closing quote. The extension and stem logic stays the same. Tests should pin that a path built with quotedTable for a folder holding quotes yields "2011", and that a quoted alias such as "um" gives an empty name.